Encoding an image to PNG in memory currently compresses the whole picture twice: once to learn the output size and once to actually write it. For large images this doubles the encoding time for no benefit. The encoder should compress the image only once while still returning the same PNG bytes, and it should still report libpng failures and allocation failures as before.

Right now EncodePNG calls png_image_write_to_memory with a null buffer to measure the size, allocates a vector of that size, then calls it again to write. libpng's simplified API has no way to measure without doing the full deflate, so every encode pays for compression twice. Instead I can let libpng write once to a growing in-memory FILE from open_memstream and copy the result into the vector afterwards. That avoids guessing an upper bound and retrying, which would be the other option png_image_write_to_memory suggests but still risks a second pass.

The ordering of cleanup matters. I need to fclose the stream before the buffer and size are final. I free the buffer in every path, and only copy it when both the write and the close succeeded. A failed open_memstream or a failed fclose most likely means memory ran out, so both throw toolkit::EOutOfMemory. A libpng failure still throws EPNG with picture.message. open_memstream is POSIX, so I should still check whether this file is built for any target without it. A test should round-trip an image through EncodePNG and the decoder and check the pixels come back unchanged.